The View class exposes its world window (ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight) and its per-axis zoom (ZoomX, ZoomY) as public, writable fields. Any caller, whether the canvas, the coordinate-system drawing or the document window, can change them directly. That bypasses the rules View keeps when it centres, scales, resizes or shifts the origin, for example that the height stays negative so y points upward and that zoom follows scale. These values should be readable from outside but changeable only through View's own operations, so the window and the zoom readout cannot drift apart.

Today View holds six public floats: ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight, ZoomX and ZoomY. View keeps them consistent itself. The constructor sets the width from the client twips over InitialUnitTwips and makes the height negative. Resize rescales width and height in proportion to the new client size, but only when the old and new sizes are positive. CenterView rebuilds left and top from the absolute half-extents. Scale multiplies width or height by the factor and tracks the zoom the same way. ShiftOrigin and RestoreOrigin move left and top by shiftH_ and shiftK_ and undo the move. All of that holds only if nothing else writes these fields, and as public members nothing stops it.

So I want to make the fields private and give read-only accessors. In the header the fields move under private as scaleLeft_, scaleTop_, scaleWidth_, scaleHeight_, zoomX_ and zoomY_, with the same default values as before: zero for the window, 100 for both zooms. For reading I add const getters that keep the old names, ScaleLeft() and the rest, plus ZoomX() and ZoomY(). Right() and Bottom() then read the private members directly. Reusing the old names means each call site only needs parentheses added, and the meaning at the use site does not change. I considered setters and left them out. Nothing outside View should assign these values, and a setter would bring back exactly the unchecked writes I am removing.

In this file the work is a mechanical rename inside the member functions. The constructor, Resize, CenterView, Scale, ShiftOrigin, RestoreOrigin, SampleStep and ZoomStatusText switch to the underscored members. The arithmetic stays exactly as it is. The double-precision intermediates in Resize and Scale stay. The guards in Resize stay, so a non-positive client size still leaves the scale and the stored size untouched. The equality test in ZoomStatusText, which picks between the single-value and per-axis text, stays. SampleStep still divides the width by clientWidth_ and takes 0.75 of the absolute value. No behaviour should change.

Other code has to follow. The coordinate-system drawing reads left, top and the width and height for its pixel filter, so those reads become calls. QtCanvas::ToDevice and Circle read the window, and so does the document window's mouseMoveEvent when it computes the pointer readout. The compiler will flag every remaining field access, which makes the sweep reliable. It is probably worth grepping for ZoomX and ZoomY as well, since the status bar or a view-state save might read them directly and would need the call form. If any code outside View actually assigns these fields, for example to restore a saved view, it will no longer compile. That case needs a proper View operation rather than a setter, and I should look for it before finishing.

One edge case to keep in mind is the sign convention. scaleHeight_ is negative by design, and the comment on the accessors should say so, because callers negate it, as in rowsPerUnit. A zero client width would make SampleStep divide by zero, but that is unchanged here and not part of this work.

For tests, I would construct a View and check the following: ScaleWidth() is positive and ScaleHeight() is negative; Right() equals ScaleLeft() plus ScaleWidth(); after CenterView the window is symmetric about the origin. Scaling by a factor on one axis only should change only that axis's width or height and its zoom. ZoomStatusText should give the single-value form when the two zooms are equal and the per-axis form when they differ. ShiftOrigin followed by RestoreOrigin should return left and top to their original values. Resize with a non-positive size should leave everything unchanged.